The device manager page has two rough edges. First, when a network search finishes and the searched-devices list stays empty, the user sees a blank table with no explanation. They cannot tell whether nothing answered or whether everything that answered is already added. The empty list should say which of the two it is and suggest what to do next. Second, pressing Remove on the added-devices list deletes the ticked devices at once. A removed device takes its settings, plans and places with it, so the page should first ask the user to confirm, naming the devices.

Today the searched table is left empty after a search with no results. The widget already has signals to react to: CModelManager reports searchesEnded and can be asked for searchAnswers() and searchesUnderway(). The shared ModelSearchedDevices model emits row and reset signals, and the search thread emits searchStateChanged. Nothing turns these into a message. Separately, onRemoveDevice walks the ticked rows of ModelAddedDevices and removes them straight away, with no question asked.

For the empty list, I'll put a word-wrapped, centred, plain-text QLabel on the searched table's viewport and call it from a single updateSearchHint slot. The hint shows only when the found model is empty, no searches are underway, and searchAnswers() is not negative. I read a negative value as "no search has finished yet", so nothing shows before the first search completes; that meaning is worth confirming in CModelManager. Zero answers gets the "no device answered" text, which points to Search Again and Manual Add. A positive count with an empty list means every device that answered is already added, and it gets its own line. I could draw the text in a paintEvent override or swap the table for a placeholder page. A child label is lighter, though, and it leaves the table and its frozen-column companion untouched.

The slot is wired to searchesEnded, rowsInserted, rowsRemoved, modelReset and the thread's searchStateChanged. I also call it once at the end of the constructor and again right after onSearchDevice starts the thread, so a stale hint goes away the moment a new search begins. The label covers the viewport rect inset by 20 pixels on the left and right. So it needs to follow resizes: I'll install the widget's eventFilter on the viewport and reset the geometry on QEvent::Resize while the label is visible. The resize check sits ahead of the existing key handling and does not consume the event, so the Return handling on m_searched keeps working.

For removal, confirmRemoval collects the names of the checked rows from AddedColName, using an empty string when a name cell is missing. If nothing is ticked it returns true and leaves the existing walk to report that on its own. Otherwise it asks with CMessageBox::question, titled "Prompt", with the text "Are you sure to remove these devices: %1?" listing the names joined by commas, and Yes/No buttons with No as the escape answer. Only answer 0 continues. onRemoveDevice returns early on a refusal, so the ticks stay set and the rows remain.

One edge case: a name that contains a comma makes the list ambiguous. That is acceptable for a prompt. A long selection makes a long message, which the box should probably wrap; I need to check how CMessageBox handles that.

Tests should pin down the removal path. Answering No should produce exactly "Prompt|Are you sure to remove these devices: ALPHA081?" and leave the device present and still checked. Answering Yes should then remove it from the added, tree, checkable-tree and batch-upgrade models, as before. The existing remove test clicks without expecting a dialog, so it has to answer the modal first. For the hint, a test should cover the hidden state during a search, the two texts after a search with zero and with positive answers, and hiding once a row appears.